Ini files written by a Simplified Chinese Windows are not saved back faithfully in two cases. First, the euro sign is stored as the single byte 0x80, which the GB18030 reading does not turn into "€". Rewriting such a value should keep it as one GBK byte. Second, files whose lines end in a lone CR are treated as one long line, so a mixed file's UTF-8 lines lose their UTF-8. Both kinds of file should round-trip unchanged apart from the edited value.

Right now ForEachLine splits only at '\n', so a file saved with lone CRs is one line, and the line rule decides one encoding for all of it. A file that mixes GBK and UTF-8 lines then gets a single encoding and its UTF-8 lines come out wrong. The ini reader already takes CR LF, LF and a lone CR as line ends, so the line splitter should do the same and keep each line's end with the line. Separately, Decode with GB18030 hands everything to the Qt decoder, which leaves a lone 0x80 undefined. Decodes therefore probably fails GBK files that contain it, so they would be written as UTF-8.

I'll scan GB18030 byte structure to find lone 0x80 bytes: four-byte sequences, two-byte sequences whose second byte may itself be 0x80, then single bytes. The runs between them go to the decoder and each lone 0x80 becomes U+20AC. A 0x80 after a lead byte must stay inside its character ("亐", 81 80). The Decodes check needs to apply the same split. Writing "€" back as 0x80 in that code page probably also needs a look on the encoding side. In the ini writer tests I'll pin down two things: a GBK file with "\x80" "5" rewritten to "\x80" "6" stays GBK, and a lone-CR mixed file keeps its UTF-8 "°F" line with its CR ends.